When a title list is saved as "Unicode" by a Windows editor, it is written as UTF-16 with a byte-order mark. Today such a file is not recognised as Unicode. Only a UTF-8 mark is checked for, so a UTF-16 list is treated as Shift-JIS or as unmarked text, and its titles come out wrong. UTF-16 lists, little- or big-endian, should be read as faithfully as UTF-8 ones are now. The user should be told once, and the list should be rewritten as Shift-JIS the next time it is saved.

At present DetectListEncoding looks only for the UTF-8 byte-order mark, which is held in a local Bom constant. parseTitles converts to Shift-JIS only when the encoding is Utf8: it strips that mark, decodes with QString::fromUtf8, encodes to cp932, and on failure reports a fixed message about UTF-8 characters. A file starting with FF FE or FE FF slips past all of this. The cause is simply that only one mark is known.

The codec layer gains byteOrderMark and fromUnicode, which detect all three marks and decode the text, so I return ListEncoding::Utf16 for either UTF-16 mark. The local constant goes away. In parseTitles, every non-Shift-JIS encoding goes through fromUnicode. That function reports undecodable bytes as well as characters Shift-JIS cannot represent, so I pass its error message on instead of the fixed UTF-8 text. Using a check for "not ShiftJis" rather than listing each encoding keeps the conversion path and AppendedTitles together. AppendedTitles must rewrite any Unicode list from scratch and never append Shift-JIS bytes to UTF-16 content.

One edge case is unmarked UTF-8. It is still detected by isUtf8 and multi-byte sequences, and fromUnicode decodes it from the start because there is no mark to skip. The notice in the main form has to check for non-Shift-JIS and name UTF-16 as well. Tests should pin down that a UTF-16LE list with no line end is written anew as Shift-JIS with CRLF. They should also check that a marked file which cannot be decoded fails with the decoder's message.